The weapon editor can save a document only back to the file it came from, and it offers no way to throw away edits and reload that file. When another program changes the file on disk, the save prompt only allows overwriting it or cancelling, so the user cannot take the newer version. Users need a Save As command, starting beside the archive when the weapon came from one, and a Revert command that asks before discarding unsaved changes. The File menu needs entries and shortcuts for both, and the changed-on-disk prompt should also offer to reload.

Today the File menu has Open, Open from Archive and Save, and saveAndReport handles the ChangedOnDisk status through overwriteChangedFile, which returns a yes/no and offers only Overwrite or Cancel. I plan to replace that with askChangedFile, which returns the button pressed and adds a Reset button labelled Reload. saveAndReport then reverts on Reset and stops on anything other than Save. Reverting goes through revertAndReport. It calls m_document->revert(), warns and leaves the document alone if the read fails, and otherwise clears the undo stack and refreshes the value panel with Tv_NodeClick. If the stack were left in place, undo would try to apply steps to a tree that no longer matches them.

Save As needs its own CommonDialog, alongside m_commonDialog1 and m_archiveDialog, so that it remembers its own folder. I create it in the constructor with CancelError set and the title "Save Weapon As". For a document that came from an archive entry, the proposed name is the entry's file name placed in the archive's directory, because writing back into the archive is not what the user means. The menu entry gets QKeySequence::SaveAs and also Ctrl+Shift+S, since some platforms bind nothing to SaveAs. Revert has no shortcut, because an accidental keypress should not lead to losing edits. It asks only when the document is modified.

The same work adds pair editing commands. The Edit menu builds them through createPairMenu right after New Key, and they are collected in m_pairActions. The tree shows the same actions as its context menu through Qt::ActionsContextMenu. createPairMenu has to run before createTreeFrame, so the order of construction probably needs checking. Tests should cover each answer to the changed-on-disk prompt (the file bytes, the tree value, and whether the next save asks again). They should also cover Save As, both completed and cancelled, with the title it leaves, and Revert, both confirmed and cancelled, with the resulting node value.